The PSD check on the shipped certificate uses more memory than it needs to. Each sector matrix is stored at the full certificate-integer width even though every entry is below 10^17 in size. Both sectors sit alongside the certificate's NA and NB tables, and the F·Fᵀ scratch space is reallocated for each sector. I want the sectors held in 64 bits, built in place over the tables they replace, and the scratch reused between the two checks. The verdicts and margins must not change.

Once the sectors are 64-bit, check_psd becomes a template over the entry type of its matrix, with an extra overload that takes a reusable gram buffer. That breaks this test file in two places. First, fast passes dovalin::check_psd to verdict by name, which no longer resolves to a single function, so I wrap the call in a generic lambda that forwards its arguments. reference_check_psd stays a plain function, so it can still be passed directly. Second, sector_matrices now takes the certificate by non-const reference and moves NA and NB out to reuse their storage, so cert can no longer be const.

The Input struct holds a SectorMatrix, which is probably the wider certificate-integer vector that the reference implementation expects. Rather than templating the harness, I copy the 64-bit sectors into SectorMatrix values when building sym and anti. Then fast and reference both run on identical wide copies, and the expected margin strings stay exactly as they are. The drawback is that this no longer exercises check_psd on the 64-bit vectors the checker actually produces.

So before the copies, I call check_psd directly on sectors.p_sym and compare the result with the symmetric margin. The expected value is 221754307448565254 times 10^9, which is about 2.2·10^26 and well beyond 64 bits. I cast the first factor to cert_int before multiplying so that the constant itself cannot overflow. This pins down that the 64-bit and wide paths agree on the real data. It also indirectly checks that the in-place build over NA and NB produced the right entries, since any corruption would change the margin. One direct call on the symmetric sector should be enough, with the antisymmetric sector still covered through the wide copies.